Every right-click in Finder makes the extension read and decode the whole shared menu snapshot again, even when the host has not published anything new. With a large snapshot this slows down every menu. The extension should decode the snapshot again only when the file on disk is actually a different one, or when the host posts the settings-changed notification. Otherwise it should reuse the snapshot it already decoded, so that menus stay fast.

Today FinderSync::readSnapshot calls SharedContainer::snapshot on every buildMenu and on every refreshDirectories, and turns any exception into an empty optional. So each menu pays for a full file read and decode. I want a cached snapshot, probably held in a member that readSnapshot asks for the current value, with buildMenu and refreshDirectories sharing a const pointer to it. The cache has to decide when the file is "another file". The file attributes do not yet record a modification time, so I add modification nanoseconds from statx next to inode, size and birth time. A rewrite that keeps size and mtime cannot be detected that way, so the settings notification handler must also invalidate the cache before it refreshes the watched folders. That is the host's explicit signal. An unreadable snapshot still has to fall back to an empty snapshot for watch().

The test should pin down both triggers and the non-trigger. Overwrite menu.json in place with bytes of equal size, then restore atime and mtime with utimensat: buildMenu must still report "/home/a". The settings notification must then show "/home/b", and a normal publish must be noticed on the next buildMenu. I also add a benchmark that republishes before each timed call, so the decoding cost after a publication stays visible next to the cached case.